Every query the document editor runs against book tables is assembled by hand. The code pastes in the book's physical table name, double-quotes every column, and numbers the placeholders (?1, ?2). The same boilerplate is repeated across the document service, the lot handler and the good entry. Queries should be written in plain table-and-column SQL with positional "?" parameters, the way the rest of the code base is moving, so they stay readable and consistent.

Today DescribeDocument reads the THGoodSpec rows for a document, and Edit checks that the chosen store exists in STStore. Both build their SQL by concatenating schema::PhysicalName(book_->Code(), ...) into quoted identifiers, quote every column by hand, and use numbered placeholders. Sibling code is dropping its own helpers for this, such as the Tables functor and the Table function, in favour of book.PrepareTsql and ExecuteTsql, which take logical names and bare "?". I'll switch both statements to book_->PrepareTsql with logical names and plain "?".

Binding stays positional. BindInt64(1, idc) and BindText(1, store_code) still target the first parameter, and each query has exactly one. So nothing here needs the duplicated-argument trick that AdjustLot uses when it passes amount twice because the old ?1 was reused. The ORDER BY PosNumb ordering and the missing-store failure message are unchanged. This file may no longer need the schema header, which is worth checking. A test should confirm that DescribeDocument still lists the spec rows in PosNumb order and that Edit still rejects an unknown store code.